File names are cut out of paths in several places using the project's own kykit file-name helpers. I want that done with the C++ standard library's path handling, one behaviour everywhere. Here, that means the default duck name is the first dialogue file's base name without its extension.

In `resolveDuckLevels`, when no `name` is given, the name comes from the first dialogue path. It is built by taking the file name from the path with `kykit::fu_getFileNameFromPath`, then stripping the extension with `fu_getFileNameWithoutExtension`. That pair means "file name without extension", which is exactly `std::filesystem::path(first).stem()`. So I use `stem()` and include `<filesystem>`. I make the same swap elsewhere: `filename()` where only the name is wanted, and `replace_extension()` where the directory has to stay, as in the project and mix output paths.

There are edge cases. An empty dialogue list gives an empty string, and `stem()` of an empty path is also empty. A name with several dots, like "take.1.wav", should give "take.1". A dot-file such as ".wav" has itself as its `stem()`. The kykit helper may have returned an empty name there, which needs a look. Backslash separators are probably not split on POSIX. Whether `base/files.h` is still needed also needs checking. A test should pin down the default name for a path with a directory, for a multi-dot name, and for an empty dialogue list.